The DataSet tests build their own fixture for a database whose errors are recorded. It opens a test database, installs a recording error handler and removes it on teardown. Other test files need the same setup. I want one shared fixture so this boilerplate is not copied into every file that needs it.

Right now DataSetAfterPost is a full fixture class. Its SetUp checks that the TestDatabase opened with ASSERT_DB_OK, grabs the connection, and installs a RecordingErrorHandler. Its TearDown clears the handler if a connection was obtained. Nothing in it is specific to DataSet. Any suite that wants to check recorded database errors would have to copy it. The shared version, BancoComErros in the support directory, probably has the same members (db, c, handler) and the same setup and teardown. That still needs confirming, so the tests here keep compiling against db, c and handler unchanged.

I am aliasing with using rather than deriving a subclass. TEST_F only needs a type name, so the alias keeps the existing suite name DataSetAfterPost and its test names stable. It adds no empty class either. The header include has to be added, and the support header or source must exist in the test build. No new test is needed. If the existing after-post tests pass unchanged, that shows the shared fixture behaves the same as the local one.